Starting a rule wipe always forces the transition layer fully opaque, which overrides any alpha already set on that layer. A rule wipe should draw the layer at the alpha it finds. A rule wipe that follows a fade from black must still show the new picture, not an empty layer.

Right now `StartRuleWipe` calls `SetAlpha(255)` on `transitionLayer` every time, just after it sets `vague` and `threshold` and before it registers the tween. That reset is only there because a fade from black leaves the layer clear. The comment I'm adding says so: a rule wipe draws the layer at the alpha it finds, so after a fade it would show nothing of the new picture. Putting the reset at wipe start fixes that one case by overwriting the layer's alpha for every wipe. I would rather undo the fade's side effect where the fade ends. In `StopTransition`, the `kTransitionFadeFromBlack` branch already clears `updatesPaused`, so it will also restore alpha 255 there, guarded on `transitionLayer` being non-null.

This depends on a fade always going through `StopTransition` before a wipe starts. I should check that the fade's end path and `Begin` probably route through it, including a fade that is interrupted partway. Tests should cover three things. A rule wipe after a fade from black shows the new picture. An alpha set on the transition layer survives the start of a wipe. Stopping a fade leaves the layer at 255.